The power passes widen every sample to double just to square and add I and Q, then round back to float. That costs the vector kernels extra conversions and halves their width. I want power defined as I² and Q² each formed in float and then added in float. The scalar, float-AVX2 and 16-bit passes must still agree bit for bit. The int16 power test still checks against the old round-once value, so it needs to follow the new definition, or it will fail or stop guarding agreement.

Today samplePower forms I² + Q² in double and rounds once. The int16PowersAgainstIntegers test relies on that. It builds each power as an exact int64 I² + Q², keeps the largest, and requires the kernel's peak to equal that value converted to float. Once samplePower becomes re * re + im * im in float, and powersOfEight and FloatPowersAvx2 square in float lanes, the rounding changes. Each square is rounded to float, and then their sum is rounded again. So a peak built from one rounding of the exact integer sum can legitimately differ from what every pass now produces.

In the test I keep the integer squares re2 and im2, since they are exact. I convert each to float, which is the same single rounding as squaring the converted sample in float, because the product of two 16-bit values is exact before rounding. Then I add them as floats and track that maximum as the expected peak. The exact int64 sum stays as the reference for the sum, with the same relative tolerance, because lane-wise float accumulation was never exact. I prefer this to loosening the peak check to a tolerance. Bit-for-bit agreement between passes is the property worth pinning down, and exact equality catches a pass that rounds differently.

Full-scale samples still matter. For -32768, the two squares together do not fit a signed 32-bit sum, and 32767² is not representable in float, so the test exercises real rounding. The comment should say this. The 16-bit AVX2 pass used a multiply-add of shorts for an exact integer I² + Q². I probably need to check that it now rounds each square to float before adding, or it will no longer match.